The flasher has no place to keep what must survive a run, such as the records of an update that may be interrupted. On Linux there needs to be a per-machine folder that lasts across runs, created on demand and readable only by its owner. The simulated machines each need their own such folder, and some platforms may keep no state at all. Without this, an unfinished update cannot be noticed or resumed on the next run.

Right now CLinuxSystemControl only takes the reboot command, and it only answers reboot, the WOW64 question, error texts and the working directory. Nothing tells the program where lasting state belongs. I'm adding GetStateDirectory to ISystemControl, and the Linux implementation gets the folder through its constructor. LinuxPlatformOptions supplies it, with /var/lib/romvise as the default, so tests can point it at a temporary folder. The method makes the folder when it is needed. I create the parents with create_directories and ignore its error, because those folders belong to the system. Then I call ::mkdir with mode 0700 only on the program's own folder, so the mode lands where it should. I don't use create_directories for the last step, because it doesn't take a mode.

An EEXIST from mkdir counts as success, and the existing folder's mode is left alone. Any other errno throws io_error, with the path and strerror text, as the interface comment promises. The fake, the simulator and the cross-platform layer all have to implement the new method. A test should check that the cross-platform call passes the fake's "/state" through. It should also check that a machine loaded from a file reports its own folder, and that a machine built in memory reports an empty string.